The UKZUZ request tests for tonne-to-kilogram conversion and for packaging (obaly) only check the text of single elements. They never confirm that the whole assembled document is well-formed, so a structural break in the output could slip through. These tests should also check well-formedness.

Right now the TunyNaKilogramy and Obaly tests build the request text with Sestav and use Prvek to pull out single elements such as oos:HmotnostPartie, oos:MnozstviPouzite, oos:CislaNavesek, oos:CelkovyPocetObalu and oos:HmotnostBaleni. Prvek probably does a local lookup. A correct value inside an element says nothing about whether the document as a whole parses: tags could be unbalanced or escaping could be wrong. Since the XML goes to an external service, I want each assembled text checked for well-formedness.

I will call the EXPECT_DOBRE_POSTAVENE assertion on t right after the existing element checks in both tests. I still need to confirm that this macro exists and that it parses the whole text. If it doesn't exist yet, I add it as a shared helper. A macro is better than an ordinary function because gtest then reports the caller's line. In Obaly the check goes after the first Sestav and before the obaly table is replaced with an empty one. The later empty-table case could get the same check.